When a font's glyph atlas at a given size has grown as large as it can and is full, asking for one more glyph prints an "atlas full" line and returns a blank glyph. Asking for that glyph again tries to render and place it again, so the warning is printed on every call. The blank glyph also carries only an advance, no bearings. A glyph that does not fit should warn once, then come back the same way each time with its real metrics, so text still lays out correctly.

Today `KaFont3::glyph` looks only in `data.glyphs` for a code it has already placed. When `place` finds the atlas cannot grow any further, it prints "glyph atlas full at size %lu, U+%x not drawn" and returns a `GlyphData` holding only `code` and `advance`, and it remembers nothing. The next call for the same code misses the cache, so it runs `setPixelSize` and `renderSlot` again and hits the same full atlas. That repeats the FreeType work and repeats the log line.

I will add an `unplaced` array to `FontSizeData`. `place` fills in `bearingX` and `bearingY` from the slot's `bitmap_left` and `bitmap_top` and pushes the blank glyph into that array. `glyph` searches `unplaced` after `glyphs` and before rendering. I am keeping these glyphs out of `glyphs` on purpose, because that array is in placement order and glyph i sits in cell i, so an entry without a cell would break the mapping. That is also why `glyphCount` should stay at the number of placed glyphs.

The test uses size 1000 with DejaVuSansMono and asserts that `atlasSize(1000)` is 4096 x 4096. The test's comment says this holds 4 x 3 cells of 1002 x 1202, which is 12 glyphs. It draws A through L, then asks for 'M' twice while capturing stdout. It should pin down exactly one line of output containing the atlas-full message, a width of 0, an advance equal to the reference face's advance, the same advance on the second call, and a `glyphCount` still at 12.